Tests that fork a child through the test helper leave a temporary working directory behind after every run, which clutters the temp area over a test session. The child also inherits whatever trace text the parent had already accumulated, so a child that prints the trace shows lines it never produced. Each child should start with an empty trace, and its directory should be cleaned up once the test is done with the result.

Right now `childrun` is a plain struct: `runinchild` creates a temp directory, forks, and returns the result with `dir` deliberately left for inspection. Nothing removes it. The child also starts from the parent's full state, including `VELDRA::logstream`. The parent may already have logged (the trace-line tests call `VELDRA::log` directly in this process), so a child test that dumps `logstream.str()` and compares its messages to an exact sequence of set-up and creation lines would fail on leftover text. I clear the stream with `VELDRA::logstream.str("")` in the child right before `body()`. That needs the library header included here. I also update the comment so it says the trace starts empty while the rest of the state is still inherited.

For the directory, I give `childrun` a destructor that calls `std::filesystem::remove_all` with an error_code overload, so a failed removal never throws from a destructor. Because `runinchild` returns by value, copying would double-delete. So I delete the copy operations and write a move constructor that clears the source's `dir`. The moved-from temporary then skips removal, and only the final owner cleans up. An empty `dir` is also the guard for a default-constructed result. Callers binding `const childrun run = runinchild(...)` still work through the move or elision. Tests should show that a child printing the trace sees only its own set-up and creation lines, and that the directory is gone after the result is destroyed.